The I2C header and its callers carry leftovers that nothing reads. One is a struct describing acknowledge samples. The other is the per-message start positions that `renderI2CMessages` fills in and every caller then drops. The debug-dump switch accessors are in the same state. This dead surface makes callers allocate and clear vectors for no reason, and it misleads readers. It should go while rendering and judging behave exactly as before.

Today `renderI2CMessages` takes a `std::vector<uint32_t>& starts` and pushes each message's offset into it before writing that message's slots. The transaction path reserves the vector, fills it and never looks at it. The benchmark declares one and clears it on every iteration, also without reading it. The layout already records every piece in stream order with frame and unit set to the message index, so `starts` adds nothing the judge needs. `AckSample` in the header looks like an older way of describing acknowledges. I should grep to confirm nothing still uses it before deleting it. I could keep the parameter optional with a null default, but that leaves a dead branch in the renderer. Dropping it outright is cleaner, and the compiler will point out every caller.

So I remove the parameter and the `push_back`, and update the declaration comment to say the pieces go into `layout` in stream order. I also update the transaction call site and the benchmark. `writeDumpSwitch` and `readDumpSwitch` exist only for the diagnostics test, so I remove them along with the two expectations that use them. That test still checks dump behaviour through captured output. The existing I2C message tests should pass unchanged, since the stream bytes and the layout contents are not touched. That is what a test should pin down.